Beside each joint slider the current angle appears only as a read-only label, so setting an exact angle means nudging the slider until the number happens to match. I want to type the angle straight into that value field. It must still show every joint's full range, from minimum to maximum, with one decimal and the degree sign, without cutting off the sign or any digit.

Today createJointGroup builds a QLabel for each joint, right-aligned and styled as JointValue. It sizes the label with valueLabelWidth, which measures degreesText for every lower and upper limit from UrdfLimits, adds a fixed 12 px of chrome and never goes below 52 px. To make the value typeable I am replacing the label with an editable box, a line-edit-like widget in its own header. That means valueLabelWidth and degreesText leave MainWindow, and Studio::jointValue must return the new type through findChild. A line edit has its own frame and text margins, so the old 12 px guess no longer says whether the text fits. The box should work out its own width.

The existing test compares horizontalAdvance with contentsRect().width(). For an editable box that proves nothing, because a line edit that is too narrow simply scrolls its text. The test should instead put the cursor at the end, as after typing, and check that position 0 is still at the left edge and text.size() is at the right edge. Together these show the box never had to scroll. Many boxes sit below the visible part of the panel, so I call grab() first to force a paint and lay the text out. The test should keep covering all 17 channels at both slider ends, and keep the formatting check of one decimal plus the degree sign.